In the editing dialogs where Enter moves the focus to the next control, Enter on a focused button such as "Anuluj" does not press it. Enter on a radio or check box is not handled as moving on either. A user who tabs to Cancel and presses Enter should cancel the dialog. Enter on a radio button should move the focus on without closing the dialog.

Right now InstallEnterMovesFocus puts its filter only on line edits and combo boxes. CreateOkCancelRow turns autoDefault off on OK, Cancel and Help, so that no button takes Enter. As a result a focused "Anuluj" ignores Enter. An Enter on a radio or check box goes to the dialog, and what it does there is probably not what users expect.

I will drop the setAutoDefault(false) calls so each focused button takes Enter the usual way. I will keep the helpTopic property on Help. I will also install the same filter on the dialog itself, so an Enter that no control took moves on instead of pressing the default button. The filter's handling of events that reach the dialog object itself still needs a look. Open lists and memos should still keep their own Enter. The header comments should be updated to match.

A test over TEkDlg, TSteelEditorDlg and TNewElementDlg should check that Enter on CancelBtn rejects and hides the dialog. On TEkDlg, Enter on radio OgolnaDefElementu1 should leave the dialog visible with the focus moved off the radio.